Several window-level test suites (item list keys, browser listing, filter menu, open items, search panel) each set up the same fake environment by hand: a temporary home pointed to by KAVO_HOME, a temporary directory mapped as drive D, and teardown in the right order. The copies are identical and easy to get subtly wrong. I want one shared setup the suites can reuse, so that new tests get a consistent home-plus-D-drive sandbox and cleanup without copying the boilerplate.

Today each test's init() creates a home and a drive QTemporaryDir, checks both are valid, sets KAVO_HOME with qputenv, and builds a ScopedDrives from the string "D:=" plus the drive path plus ":HD". cleanup() then resets the drives, unsets KAVO_HOME, and drops the drive and home dirs in that order. This sequence is copied nearly verbatim across the item-list-keys test and at least four other suites. Some of them also reach into the home dir (the search panel test checks Archives/HD/D.nvi and D-Info.nvi under it) or the drive path (the open-items test compares the opener's output against it). So the helper has to expose both directories, not just hide them.

I'll add a small RAII type in kavo::testing_support, HomeAndDriveD, that owns the home and drive temp dirs as public members `home` and `drive`, sets and unsets KAVO_HOME, and holds the ScopedDrives mapping. It gets a Valid() method so tests can still QVERIFY setup. Its member and destructor order has to match the old cleanup: drive mapping undone and KAVO_HOME cleared before the directories go away. Each suite then keeps a single unique_ptr `place_`, and cleanup just resets it. The open-items test still manages its own xdg_ dir and other env vars. In these tests the ScopedDrives using-declaration is no longer needed. The existing tests should pass unchanged, which confirms the helper behaves the same.